The dynamic-programming cell update is written out by hand in several places: the full-matrix pointer fill for linear and affine gaps, and the Hirschberg sweep and leaf. Each copy has its own comparisons and its own tie-breaking. When two moves score the same, the full-matrix and linear-space aligners can therefore disagree on the path, and any fix has to be repeated in every copy. I want one definition of the cell recurrence and its preferred direction, used by every aligner. Scores and paths, including the local-mode stop cells, must stay exactly as they are now.

In `fill_pointers_`, the linear-gap row is built in two passes. The first pass compares `diag` against `up`: X wins only if `up > diag`, otherwise M. The second pass compares that value with `left` from `cur[j - 1]`: Y wins only on a strict `left > t`. The effective preference order is therefore M, then X, then Y. The affine branch builds the three candidate cells with `x_candidates`/`y_candidates` and picks each direction with `argmax3`, which has the same M, X, Y tie order. The Hirschberg leaf repeats the linear recurrence a third time, with its own `best < left` test. The Hirschberg file also keeps private `max2` and `picked` helpers for the affine case.

My plan is to move the decision into shared dp helpers that return the score and the chosen move together. One is a linear helper next to the existing `dp::linear_cell`; the other is an affine one that fills an `AffineCell<uint8_t>` of directions. Both call sites in `fill_pointers_` then become single-pass loops. The helpers need `kMoveM`/`kMoveX`/`kMoveY`/`kMoveStop` in the dp layer, so the `MoveCode` enum moves out of its current header into a small header of its own, and the old header includes it. I am not keeping the two-pass linear loop: it only works because `cur[j]` is rewritten between passes, which is the kind of detail that lets the copies drift apart.

Local mode stays outside the helpers. For linear gaps, I clamp `t`, turn a non-positive cell into `kMoveStop`, offer it to `best`, and store the clamped value into `cur[j]`. The next column's left neighbour then still sees the clamped score, as it does today. For affine gaps, only `c.m` is clamped and only `dir.m` can become a stop. The X and Y directions come straight from the helper. Row 0 and column 0 initialisation stays as it is.

In the Hirschberg sweep and leaf, the left neighbour is carried in a local variable and the boundary steps go through shared helpers. The leaf then uses the same directional cell as the full matrix. Tests should cover inputs that are full of ties: identical scores and identical move strings from the full-matrix and Hirschberg paths, for linear and affine gaps in both global and local mode. A small case should also check the pointer values exactly.